Some parts of the program need a scratch folder of their own that no other user on the machine can enter or guess the name of. The file utilities offer nothing like this today. A helper is wanted that creates such a folder under a caller-chosen name prefix. It should prefer the user's runtime directory when that directory is trustworthy, and otherwise use the system temporary folder.

The utilities file already has OpenRegularFile and IsPrivateRegularFile for files that only this user may read, but nothing for folders. I want a function that takes a prefix and returns the path of a newly made folder, or an empty string on failure, so that callers only check for "". I will use mkdtemp. It creates the folder with mode 0700 under a random suffix in a single call, so I don't need to pick a name and then call mkdir and chmod as separate steps. It needs a writable buffer, so I build the template with JoinPath and pass folder.data().

I choose the base carefully. I use XDG_RUNTIME_DIR only if it is an absolute path, lstat finds a real directory rather than a symlink, it is owned by geteuid(), and no group or other permission bits are set. Otherwise I fall back to std::filesystem::temp_directory_path, and to "/tmp" if that reports an error. This means adding the cstdlib and filesystem includes. The header needs a declaration with a comment describing this contract. Tests should check that a bad runtime directory is skipped for each failed condition, that the returned folder starts with the prefix and has mode 0700, and that failure returns an empty string.